Sorting a text column under a localized comparison builds an ICU collation key for every string, even when the column holds nothing but short printable ASCII. That is a lot of work for the most common kind of column. Such columns, when case is ignored and the locale has no tailoring, should be keyed much more cheaply. The order they sort in must stay exactly the collator's, under the C locale, an untailored locale and a tailored one. Columns that cannot take the cheap path must behave as before.

Today `SortKeys::makeKey` sends every string through the collator when one is open. Each key is written into the part's buffer, with a second attempt when the key turns out longer than expected. For printable ASCII under a case-insensitive root collation, the primary/secondary order that ICU gives is, I expect, just the order of the characters' own ranks. So one byte per character can stand in for the whole key. I plan to compute those ranks once, through `asciiRanks`. It sorts the 95 printable characters with `ucol_strcoll` and gives characters that compare equal the same rank. The ranks apply only when `ucol_getRules` reports no tailoring, because a tailoring such as Danish "aa" makes two letters act as one. They also apply only to `LocalizedCaseInsensitiveCompare`.

`makeKey` then returns bool. When it meets a character at or above 128, or one with no rank (a control character), it returns false, and the constructor has to fall back to collator keys for the whole column. Keys built with ranks and keys built by the collator must never be mixed in one column, so one non-ASCII text forces every key back to the collator's. I still have to make that fallback across the parallel parts coordinated, probably with an atomic flag.

The test should pin down that rank keys and collator keys agree on every pair. I build random printable strings plus fixed tricky cases: empty, case pairs, leading and trailing spaces, punctuation, digits. One column is keyed alone. A second column holds the same texts plus "été", which pushes it onto the collator path. The test compares the sign of each pair under C, en_US and da_DK and under both comparisons. This also runs the case-sensitive and tailored paths, though there both columns are keyed by the collator.